The mdnspr/nmbd check times its periods on the wall clock. Setting the clock back stops the check from running, and setting it forward makes it run too early. The periods should follow elapsed time no matter how the wall clock is changed, and the first call should still act at once.

check_mdnspr_nmbd takes world::now(), the seconds since the epoch, and returns early while now minus last_check_time is at most kCheckPeriod. It runs check_memory when now minus last_mem_check_time reaches kMemCheckPeriod. If someone sets the clock back, the difference goes negative and stays under the period until the wall clock catches up, so the check stops. If someone sets it forward, the difference jumps and the check runs too soon. The world layer is replacing now() with steady_seconds(), which reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC, so I switch to that.

That brings a new edge case. The stamps start at 0. With epoch time, the first difference was always huge, so the first call acted. A boot-time clock can read less than kCheckPeriod, or less than kMemCheckPeriod, soon after boot. So I treat a stamp of 0 as a period that never started. A test should fake the steady clock at a small value and expect the first call to act and check memory. It should then confirm that a later call within the period does nothing, and that a call past the period acts.